A recordset that cannot be written, such as a query with a computed column, loses records when it is walked end to end. Once enough rows have been visited, earlier ones disappear from the set. Every record should stay reachable, and the walk should match the writable set's order and contents.

Recordset::trim keeps the window small. Whenever window.entries grows past kMaxWindow, it erases entries from the end away from the current record. That only works when the set can fetch those rows again from its file position later. As far as I can tell, a set that is read whole has no such position. Trimming it just throws records away, and moving on or back never recovers them. The read-only recordset is probably read whole, so this is where records go missing. The simplest fix is an early return in trim when m_windowed is false. Making such sets able to re-read their rows would be more work, and they already hold everything in memory anyway. I still need to check whether extend, or the code that counts records, assumes trimming happened.

For the test, I'll add to the long-set test in RecordsetTest. It opens a read-only query with the same ordering, including the extra "1 as uno" column, and asserts isUpdatable() is false. It then walks the set with moveNext until eof and checks that the anag_Contatore values equal the expected list exactly. That list is long enough to go past the window limit, so a dropped record would show up as a mismatch.